A message window's main text and its log copy can grow without limit. A save keeps each of them as a stream string, so a long page does not come back whole on load. Today the save writes only the first 65535 bytes and logs a warning. The replay of that page then stops early and the window no longer matches what was saved. Adding text should instead be refused, with the window left unchanged, when it would push either text past what a save keeps. Script words that append text should report that refusal the way every other too-long text is reported. A full page should then save and load exactly.

Right now AppendText adds any amount of text to MainText and LogCopy and sets the state to printing. The limit is checked only later, in WriteTexts. When either text is longer than kMaxSavedText, WriteTexts writes a warning to WarningLog and cuts the text to its first kMaxSavedText bytes, because the stream string alone would keep only the length modulo 65536. The loaded window therefore holds a shortened page and a replay that ends early. The cut comes too late to help: by save time the game has already shown text it cannot restore. The fix is to stop the growth where it happens.

I will add a const HasRoomFor(bytes). It takes the larger of the two sizes and requires that this size is at most kMaxSavedText and that the bytes fit in what is left. I write it as a subtraction so it cannot overflow. AppendText checks it first and returns false with nothing changed. AddCommand passes that result on. Wait returns true when Instant and otherwise returns AddCommand's result. TMessageLib::AddText has to check before it does anything else. It runs CrLfToTags first, because "[n]" is longer than the line break it replaces. Then it checks HasRoomFor on the tagged size, and only after that calls Enable, AppendText and a possible Flush, so a refused text never reopens the window. kMaxSavedText becomes uMisc::kMaxStreamString, so the limit lives in one place. WriteTexts can then write both strings whole, without the cut and the warning.

I considered keeping the warning and cutting at the input instead. A partial append would leave a page that means less than the script asked for, so refusing the whole text is clearer. The window should not log anything itself. The script word that caused the append reports the refusal, through a small Append helper in the command file that calls RefuseText, so the player sees the single message for a too-long text. InsertText and the ruby and colour helpers still go through AddCommand or InsertText. Their callers, and any other callers of AppendText, need a look to see whether they should report a false result.

The test should fill a window up to the limit with repeated chunks, using HasRoomFor as the loop condition, and assert that AddText succeeds. A further chunk must then fail, both a plain one and one that starts with "\r\n", where the tag growth matters. MainText and LogCopy must stay the same and the error log must stay empty. A save of that page must load back with the same texts, the same record and the same pixels.